Converting a local wall-clock time to UTC is too costly: it goes through mktime, which re-reads the zone file on every call while TZ is unset, and the conversion runs often. It should be cheaper, with results unchanged on both sides of a summer-time change and a time inside the skipped spring hour still handled the way mktime handles it.

Today LocalDateTimeToUnixMs decodes the TDateTime into parts, fills a std::tm with tm_isdst = -1 and calls std::mktime, then adds back the milliseconds. That gives correct answers, but mktime re-reads the zone file on each call when TZ is unset. I want to drop mktime. Instead I take the wall-clock reading as if it were UTC, ask localtime_r for tm_gmtoff at that instant, step back by that offset, read the offset again there, and subtract this second offset from the reading. To turn milliseconds into time_t I have to round toward negative infinity, or times before 1970 land on the wrong second.

The spring gap and the autumn change are where this could differ from mktime, so the Berlin rows need more cases. 02:30 on 26 March falls in the skipped hour and should come out as 03:30 CEST, which is 01:30 UTC. 01:50 on 29 October should give 23:50 UTC on the day before, and 03:10 should give 02:10 UTC. Working the formula by hand gives these values for all three. The existing rows for Moscow, Novosibirsk and Berlin summer and winter must keep passing.